Tools > Create SID/STAR in the map view is always disabled, because the editor it should open is not hooked up yet. Users need to choose it, write a SID or STAR for an airport using the view's airports and navaids, and save it. A saved procedure must still be there when the planner is started again.

Today the command install code leaves kCmdCreateSidStar unbound, with a comment saying it stays disabled until the editor exists. The view already owns its other modal dialogs. The Find on Map and Holding Airports dialogs are raw pointers parented to the view, created in CreateDialogs and reused on every open. I'll give the view a CEditSidStarDlg the same way, so the editor keeps its fields between openings. It also needs a SidStarStore for the dialog to write into. The store is a plain object, not a widget, so the view owns it through a unique_ptr and builds it from database_.baseDirectory() before the dialog that holds a reference to it.

OnCreateSidStar hands the dialog the database's airport and navaid lines on every open, because the database can change, and then runs it modally. On OK the result would go to a landing page, but the planner has no landing page yet, so that stays a comment. The header needs the store include and a forward declaration of the dialog.

A walkthrough test should type an airport and an ident, add a leg and save, check that the .adf file exists under SidStar, restart the planner, and check that the ident and a single leg load back.